Storage code reports its failures and finds the axle-limits configuration by reaching into the global interface form, so storage cannot work or be tested apart from the UI. Storage should report errors and find its configuration folder without depending on the form. Tests and the benchmark harness must still see storage errors and use the right configuration folder.

Today the storage classes, such as TVYKMeasurementImpl and TReferenceEntityImpl, include VYKInterfaceForm.h and call ReportError directly. This ties the storage layer to the interface form. I want storage to go through its own small entry point instead: a configurable error sink and a configuration folder set by whoever owns the form. That means the main form, the bench form and the recording form in the tests each have to register themselves on construction and clear both on destruction. Otherwise a dangling lambda capturing this would outlive the form.

In this test helper, RecordingInterfaceForm now installs a sink that forwards to its own ReportError, so the recorded reports keep capturing storage errors. Tests currently assign Form.ConfigDir directly, which would update only the views' folder. So I'm adding SetConfigDir, which sets both the form's folder and storage's folder, and every fixture has to switch to it. A test should confirm that a storage failure still lands in the recorded reports, and that limits are read from the folder the test set.